The translucent-material blending rule is written out twice, once in the mesh-container drawing here and once in the other container-drawing path. Under the rule, a material whose diffuse alpha is not exactly 1, NaN included, draws with ONE/DESTCOLOR blending, and the blend states are put back at the end. The two copies already differ in form and could drift apart in behaviour. I want both paths to share one definition of the rule, with the current per-subset behaviour unchanged. This file should also depend only on the services and scene pieces it actually uses, not on the broad application and scene headers.

RenderMeshContainer reads ALPHABLENDENABLE, SRCBLEND and DESTBLEND before it draws anything. It then walks NumMaterials and, for each subset, sets the D3D material and sets the texture when useTextures is true and ppTextures exists. Next it applies the blend rule. The test is Diffuse.a == 1.0f, so a NaN alpha counts as translucent, and the states are written only when the tracked switch changes. It then sets CULLMODE to none and draws the subset from pSkinnedMesh, or from MeshData.pMesh when there is no skinned copy. At the end it restores all three states, but only if the switch ended different from how it was found. The other drawing path has the same logic wrapped in a small BlendSwitch class. That makes two copies of one rule, which is the problem.

I'll move the loop itself into a shared helper in its own scene header, not just the blend class. The helper sets the material, follows the blend rule, draws the subset and restores the states. Each caller passes a per-subset callback for what differs between them. Here that is the optional texture and the cull mode. In the other path it is TextureOf. Sharing only BlendSwitch would still leave the material/draw loop duplicated. The texture reset to slot 0 after the loop and the device release stay in this function. Texture and cull state do not interact with the blend states, so where the callback runs relative to the blend switch should not change the output. I'll still keep the material set before the callback. The header includes narrow to the services header plus the new subset and mesh-container headers. The services header probably still provides the device access this file needs, but that needs a check.

Tests should pin down several things: NaN and non-1 alphas select ONE/DESTCOLOR; an all-opaque mesh on an already-disabled device writes no blend states; restoration happens only when the final state differs from the saved one; textures are set only when useTextures is true and ppTextures is present; and subsets are drawn in index order from the skinned mesh when one exists.